Several test loops guard a GoogleTest assertion with a one-line `if` and no braces, for example `if (c.closed) EXPECT_EQ(...)`. The assertion macros expand into statements of their own, so this form can draw compiler or lint warnings and reads ambiguously. Every such guarded assertion across the test suite should use braces, and test behaviour must stay exactly the same.

In the CloseProgram and CloseMode tests, assertions are conditional on the case being run. The stubborn and quiet timing checks on `took`, and the `c.closed->ExitCode(5000)` check, sit behind unbraced `if` statements. The same pattern appears in other test files. EXPECT_* and ASSERT_* macros probably expand into if/else constructs internally. Putting one directly under an unbraced `if` is the classic dangling-else shape, which compilers and linters tend to flag, and it is fragile if someone later adds an `else`.

I will give each guarded assertion its own braced block, leaving conditions, thresholds and trailing comments unchanged. For example, the stubborn case must still be at least 2900 ms, and the quiet case must still be under 2500 ms with its "nothing to wait for" note. I prefer braces over collapsing the conditions into the assertion, because that would change failure messages and semantics. ASSERT_* in the other files must stay inside the same scope so its early return behaves as before. No new test is needed. The existing cases should pass unchanged, and a build with warnings enabled should no longer complain about these lines.